When a V4L2 camera dequeues a buffer with no payload (bytesused of 0), the capture thread still passes it on, and the frame callback gets a length of 0. To the callback a length of 0 means "unknown length," so an empty buffer looks like a real frame of unknown size. Empty buffers should produce no callback at all, whatever the format (packed YUV, bottom-up RGB or compressed), while ordinary frames keep arriving as before.

Right now ThreadMain checks only that buf.index is in range and that V4L2_BUF_FLAG_ERROR is not set. It then calls Deliver with the smaller of bytesused and the buffer length, so a bytesused of 0 becomes a length of 0. Further down, a length of 0 means "unknown," so the sink cannot tell a lost payload from a frame of unknown size. The cleanest fix is to skip the buffer in ThreadMain by also requiring buf.bytesused > 0. An empty buffer is not a frame, so it should never reach Deliver. I leave the timing bookkeeping after Deliver alone, since it sits inside the same branch anyway.

Deliver also has two row-copy paths. One converts RGB into a bottom-up DIB, and the other tightens packed YUV whose bytesPerLine is wider than the tight stride. Each computes rows as the smaller of height and length divided by the stride. A short but non-empty payload can still give zero rows. The DIB path would then hand on a zero-filled image, and the YUV path would size the scratch to zero and pass on length 0. So both paths should return early when rows is 0. The test should use a fake that empties every second buffer. It should cover YUY2, RGB24 on the stepwise camera, and MJPG, and check that frames still arrive and that the callback never sees a length of 0. The DirectShow sample handlers probably need the same guard.